The test that checks the fixed-offset reading of journal lines against the field-by-field scan also starts from lines with out-of-range angles (latitude 91, 60 minutes, longitude 181). The writer never produces these, so the test overreaches. It should cover only lines the writer emits.

TheWritersLayoutReadsAsTheFieldByFieldScan builds a set of starting lines. For each byte position of record() and each character from a fixed set of 21, it checks that the fixed-offset read agrees with the field-by-field scan. The starting set holds the default record and the extreme valid one (90°59'…S, 180°59'…O). It also holds record({"91"}), record({"48", "60"}) and record({"48", "07", "0380", "N", "181"}), which exceed the bounds for degrees, minutes or longitude. Those three are not the writer's layout, because the writer cannot emit them. The comment above the test promises only that a line in the writer's own layout reads as the scan does. Out-of-range input probably belongs to the scan or to its own range tests. Tying the fast path to those cases here would overreach.

I am dropping the three invalid bases and keeping the default and the extreme valid record. The extreme record still exercises the upper edge of every field. Single-byte corruption of both lines still covers separators, digits, hemisphere letters and junk bytes. It is probably worth a look whether another test already covers the out-of-range lines, so that their rejection stays checked.